When the toss forwards messages to links, the engine's export count and abort state never reach the toss's own tally. Link packets also stay open until the end, so their contents are not on disk partway through. The toss should report the right number of exported messages, notice aborts, and be able to flush link packets mid-run.

TEngineToss is a thin adapter that forwards TTossEngine calls to the engine e. It already does this for WriteLog, CloseLinkPackets and SetJob. It does not override ExportToLinks, though, so forwarding probably falls back to a base behaviour that never updates the toss's Exported or Aborted fields. I'll override ExportToLinks so it delegates to e.ExportToLinks. Before the call I snapshot e.Exported, and afterwards I add the difference to the toss's Exported. Using the delta rather than copying the total keeps the toss counting only its own run, even if the engine counter already held earlier work. If e.Aborted is set after the call, I latch Aborted on the toss and never clear it.

I'll also implement SyncLinkPackets as e.CloseLinkPackets(nullptr, 0). With no excluded link, that closes every open packet, and the next message to a link reopens and extends its packet. I'm assuming a max of 0 means no limit here. That needs checking in CloseLinkPackets. A test should check that Exported matches the number of forwards within the run, that it is not inflated by prior engine counts, that an engine abort shows up on the toss, and that packets written after a sync extend the existing files rather than replacing them.